When an application suspends a host and the toolkit then runs something that pauses it on its own, such as a skin rebuild, the toolkit's pause ends the application's too. The host accepts mouse presses and composes again while the caller still expects it to be frozen. Pauses should nest: the host resumes only when every holder has let go. The moves refused meanwhile should then be composed once, from the control images as they are at that moment. Separately, the host's public interface carries pixel, queue and counter readers that only tests use. They should move out of it.

Today suspension is a plain integer on the host core, `suspended`, and `Suspended()` returns whether it is nonzero. The application sets and clears it through `SetSuspended`. The toolkit's own pauses go through the same state: the skin cross-fade, the window effects and a skin rebuild that presents. There is no notion of who holds the pause. So when a skin rebuild finishes inside an application's suspension, it probably clears the flag outright. The host then takes presses and composes while the caller still believes it is frozen. The deferred moves are composed at the wrong time, and again later.

The fix is to make the pause a count of holds instead of a flag. I'll put a small `Suspension` type in the core with a scoped `Scope` (aliased `SuspendScope`). Each scope increments on construction and decrements on destruction. When the count returns to zero, a single `OnResume` action runs, and the composer registers its "compose what was refused" work there. Effects and the cross-fade then each hold a scope for their duration. `SetSuspended(true)` and `SetSuspended(false)` acquire and release the caller's own hold. `Suspended()` reads `Active()`.

I could have kept the integer and made every site increment and decrement it by hand. The ExHost already wires the parts together, so that is tempting. But a scope ties the release to the end of the effect or fade on every exit path. It also gives one obvious place for the resume callback, instead of scattering "if now zero, flush deferred moves" checks. The same reasoning lets me remove `SetSuspended` from the composer. The composer only needs `DeferMove` plus the resume hook.

There are edge cases to watch. A closing effect played during a cross-fade must leave the fade's hold in place. Resume must fire exactly once, when the outermost hold ends, not at each inner release. The deferred composition must read control images at resume time, not at the time of the refused move. The caller's `SetSuspended(false)` without a prior `true` also needs a look, so that the count never goes negative. Mouse presses must stay refused while any hold exists.

The second strand is the facade's surface. `ComposedPixel`, `BackgroundPixel`, `BackgroundDc`, `Queue`, `FadeAlpha` and `PushCount` exist on ExHost only so tests can look inside. I'll replace them with one read-only `Composer()` accessor and a test-support probe, `HostProbe`, that reads through it. The probe reports `Flushing()` and `Pending()` rather than exposing the repaint queue itself. The queue's handling of a rectangle that arrives during a flush becomes part of the composer's `Redraw` contract. Every test that reads pixels, push counts, fade alpha or queue state switches to `HostProbe(host)`. The flush test's idle check turns into "not flushing". Other callers of the removed accessors still need a look.

Two tests should pin the behaviour down. The first is a host test. It composes a control, suspends, moves the control, and runs a quiet skin rebuild with present mode 2. It then checks that the host is still suspended and that a left-button press is not taken. Next it clears the control to blue and resumes. After resuming, the vacated spot shows the skin and the new spot shows blue. The second is a unit test on `Suspension` alone. Nested scopes must keep it active after the inner scope ends, with no resume yet. When the outer scope ends it must be inactive, and the resume action must have run exactly once.